Once a settings copy made without the lab's password sits in a user's folder, the save that counts the next start seals it, and from then on it passes as a file the program wrote itself. The same happens if a file is copied together with its seal from another account or another folder. A save should seal only a file that was already sealed when it was loaded. A seal should count only for the user and the place it was made for. If the seal cannot be written, the error message should name the seal, not claim the settings failed.

Today `saveSettings` writes the grid and then, inside the same try block, calls `seal` whenever `m_sealsSaves` is set. So any loaded file gets sealed on its first save, whatever it was when it came in. A stale seal left over from a file that has since been replaced does not help either, because the new seal is simply computed over the new contents. `sealOf` covers only the bytes of the file, so a sealed pair copied from another account or folder still matches. And when the seal write fails, the user sees the "cannot be written" message for the settings file, even though the settings themselves were saved.

I will record in `loadSettings` whether the file was sealed at load time, in `m_loadedSealed`, and make the sealing on save depend on that. I can't just check `isSealed` at save time instead: by then the grid has already been rewritten, so the check would fail even for a genuine file. The seal write moves into a try block of its own, and its failure is reported with `error.message()`, which names the seal file. `sealOf` will take the path rather than the bytes and bind in `getuid()` and the file's canonical path along with the contents. That also makes the symlink case come out right, since it resolves to the real file. `seal` and `isSealed` follow the new signature. The initial value of `m_loadedSealed` in the header still needs a look. Whoever makes the first seal, probably `UserDataFolder` when it takes lab or default settings, must keep calling `seal` explicitly.

In the tests, the existing one that relied on a plain save to seal has to seal explicitly first and then load. A new data-driven test should show that a file not sealed at load stays unsealed after the counting save, both with no seal at all and with the replaced file's old seal still present. Another should copy a sealed pair into a subfolder and find it unsealed there. When the tests run as root, it should also check that the same file, read as `nobody`, is not sealed for that user.